The integration tests cannot check which processes a given process has started and still has running. A test may need to confirm, by name, that the program launches a helper process, or that it leaves none behind. Test support needs a way to list the live children of a parent process that have a given name, leaving out zombies that have already exited.

Today the support helpers can run a program and collect its output and exit status through RunProgram, and nothing more. I could call pgrep or ps through RunProgram, but that ties the tests to those tools and their option quirks. Reading /proc directly is simpler and has no dependencies. For each numeric entry I read its stat file. The comm field sits in parentheses and may itself hold blanks or parentheses, so I take the text between the first '(' and the last ')'. State and ppid follow the last ')'. I skip any entry whose state is "Z", so a child that has exited but not yet been reaped is not counted as running. The comm the kernel reports is truncated, so callers must pass the name as it appears there.

Processes can disappear while I walk /proc. A failed open then gives an empty string with no parentheses, which I skip. I pass an error_code to the directory iterator so an unreadable /proc yields an empty list instead of throwing. The declaration goes in the support header next to RunProgram. A test should start a named child and see it found under its parent. After the child exits but before it is reaped, the list should be empty.